The main window never installs the resource library's keyboard hook when it is created. As a result, F11 (de-mute, which is also the hidden reject toggle) and Escape do not reach the program while another application has focus. The hook should be installed for the main window as soon as it is created. Existing lifecycle and command tests should check this.

Today `MainWindow::create` announces the instance and sets the title, but it never calls the keyboard hook option it is given. The only hook call the tests record is the release, `{0, 0}`, made at quit. Keys like F11 and Escape only reach the window from other programs through that library hook, so without it they work only while our window has focus. I'll have create call `m_options.setKeyboardHook(1, m_windowId)` right after setting the title, guarded by a null check because tests and some setups leave the option empty. I'm not registering these keys some other way, because the library hook is the existing route that other code already relies on.

In this lifecycle test file, the creation test should expect exactly one call, `{1, view.id}`. Tests that check the hook calls made at shutdown or at end of session need to clear the recorded calls after create. Otherwise the install call ends up in their expectations. In the command tests, the quit-during-dialog expectation becomes the install call followed by the release.